Nearest-lifeform searches in the lifeform grid read far more items than they need to. With a million plants, an observer typically has several lifeforms at distance 0. Once the best candidate found sits at distance 0, only a lifeform of smaller rank could still beat it. Even so, every remaining item in every nearby cell is still read. Searches should stop reading a cell as soon as nothing left in it can win. Results must stay exactly the same, including rank tie-breaks, whether the grid was built, inserted into, updated or had items removed.

Today each cell of the grid is a singly linked list of items. Build counting-sorts the members into slots by cell, and within a cell they keep member order. LinkIntoCell pushes an item onto the head of its cell's list, so after any Insert, or any Update that crosses cells, a list is in no useful order. ScanCell walks the whole list and calls Consider on every item. In the copied-distance mode (not m_bAskLifeforms), Consider already skips an item of larger rank that is at least as far as the best, but it still has to load the item to find that out.

The pruning I want rests on two facts. Copied distances are never negative. At equal distance the smaller rank wins. So once search.nBestDistance is 0, no item of larger rank than search.nBestRank can win. If a cell's items are in ascending rank order, the first such item ends the scan of that cell. Consider will return a bool, false meaning "leave the cell". ScanCell returns on false, and every other exit path returns true. The rule must not apply when m_bAskLifeforms is set, because there the lifeform's own DistanceTo decides the distance. The comparison is a strict greater-than, so an item of equal rank is still looked at.

The real work is keeping every list in rank order. In Build I keep the counting sort, but I place members in rank order. I fill an index array (m_buildOrder, kept as a member so it is not reallocated each build) with iota. I stable_sort it by rank only if the members are not already sorted. When they come from a walk of the list they probably already are, so the common case costs only an is_sorted pass. Filling slots in that order keeps each cell ascending, because the placement is stable. I cannot sort the members themselves, since they arrive as a const span, and m_cellOfMember and itemOfMember are indexed by member. I still need to check how the per-cell lists are threaded from the slots, to confirm that slot order becomes list order.

LinkIntoCell becomes an ordered insertion. It walks a pointer-to-link until the next item's rank is not smaller, then splices in. Walking costs something, but a newborn has the smallest rank yet and goes straight to the head, so the usual insertion stays cheap. Update now has to relink when the rank changes, not only when the cell changes, or a rank change would leave the list out of order. It computes that condition before overwriting item.nRank. UnlinkFromCell only removes an item, so it keeps the order as it is. RaiseEnergyBound is still called from LinkIntoCell as before.

Edge cases to keep in mind. When the self item (nSelfRank) is met it is skipped, which does not end the scan. When there is no best yet, nBestDistance is probably not 0, but I should check what it holds before a best exists. If it were 0, the early exit would fire wrongly. The pruning costs one comparison per item, so cells with no distance-0 best behave as before. The header comment will say that cells are kept in rank order and why.

Tests should compare search results against a brute-force nearest-with-rank-tie-break over many random layouts. They should include several items at distance 0 with mixed ranks, and members handed to Build out of rank order, including equal ranks. They should also check that each cell list is ascending after Build, after Insert, after an Update that changes only the rank, after an Update that changes the cell, and after removal. The ask-lifeforms mode should also be checked to give unchanged results.